The documentation for --order smart says only that swaps and cycles go "through a temporary name". It does not say what that temporary is called or whether a failing step's status names it. It also says nothing about what happens when a second undo or batch uses the same journal while one is running. Users need both behaviours described accurately.

The help text says that smart order resolves swaps and cycles through a temporary name, and it stops there. The behaviour I am documenting goes further. Where the file system supports atomic name swaps (ext4, tmpfs, btrfs, xfs, f2fs), smart order swaps the names directly. Elsewhere it falls back to a temporary called ".varnel-swap-…", and a failing step's status names that temporary, so the user can find a file left behind. I also want the text to state that a running batch locks its journal. A second undo or batch on the same journal is refused with "另一个Varnel正在执行这批更名", and that message belongs here because users will see it and search for it.

The is_temporary_name helper is going away, along with its comment claiming that rename_no_replace and the smart order both use ".varnel-" temporaries. Whatever now decides temporary names needs checking so it matches the ".varnel-swap-" prefix the help text promises. Tests should confirm three things: a swap on tmpfs leaves no ".varnel-swap-" file, the fallback's failure status shows the temporary name, and a concurrent undo gets the quoted refusal.